The practice partner keeps its own copy of the link protocol. It decodes each incoming message type by hand and tracks the peer's callsign, mode and statuses separately, so it can drift from what the real receiver does. It should instead run on the same network module the application uses, and react to the learner's chat, answerer status and chat status once the module has processed them. The module now needs a full desktop services object only to read the time for log stamps, which makes it awkward to build outside the main window, so that dependency should go.

Right now QuillNetModule holds a DesktopServices reference. It uses it only in Stamp(), to call currentDateTime() for the log prefix. That is the only reason a headless user like the partner session, or a slim fuzz harness, would have to supply a desktop object. I plan to pass a std::function<QDateTime()> into the constructor and store it as m_now. Stamp() then calls m_now(). I keep the Clock parameter because the module still needs it. The partner can pass a lambda that returns QDateTime::currentDateTime(), and tests can pass a fixed time. I'll add a header comment saying what the callable is for. Every place that constructs the module has to change, and I still need to check those callers.

The partner also has to learn what the learner sent, after the module has updated LinkState. I'll add three signals. chatReceived(payload) fires in the Chat case, after the line is appended to the log. chatStatusReceived fires at the end of receiveChatStatus and carries s.studentStatus. answererStatusReceived is less simple. receiveAnswererStatus currently applies the payload directly, and I don't want to emit for a payload the module doesn't recognise. So I'll move the existing body into applyAnswererStatus. receiveAnswererStatus then checks the payload against kReady, kTestRunning, kTestFinished and kTestAborted, and only for those calls applyAnswererStatus and emits m_link.studentStatus. With an unknown code, the state and window are no longer touched and nothing is emitted. I should make sure nothing depended on the old fall-through behaviour.

Tests should check several things. An unknown answerer code leaves studentStatus unchanged and emits nothing. Each of the four known codes emits the status it produced. A chat message emits its raw payload. Chat status emits after the window line is set. Log stamps come from the injected callable.